The struct that describes a control's property page is called a "spec", and so are the per-control builder functions and the dialog's member. The name says little about what the struct holds: a page's title, help text, fields and options. Rename it consistently, in Calendar, Spin and the dialog, so the code reads clearly. Behaviour must not change.

Today each control, such as Calendar, defines a file-local pageSpec() in an anonymous namespace. It builds a ctl::PageSpec holding title, helpText, fields, hasDateType and an about callback. The result is passed to PropertyPageDialog from two places: the property-page hook, which dynamic_casts the object, and showPropertyPage(). The dialog stores it in spec_ and reads it while building editors, loading values and handling the DateType change. Nothing is broken. The word "spec" just hides that this data is the layout of one property page.

I will rename the struct to PageLayout, the builders to pageLayout(), the constructor parameter to pageLayout and the member to layout_. I will leave PageField alone, since it already reads well. Every call site has to move together, or the build breaks. That means the Calendar and Spin builders and their two call sites each, and probably any other control that builds a page, which I still need to check. Existing dialog tests should pass unchanged, for example that the title and help text appear and that choosing a DateType still updates the dates.